The texts the program shows in its message boxes are written as literals wherever each box is raised. This links dialog asks "Process the specified links?" and then reports "Links Processing Complete.", and its tests repeat the same literals. They should live in one shared place, so the wording can be reviewed or changed without the code and its tests drifting apart.

ProcessLinks shows two boxes. One is a yes/no question, answered with IDYES before any folder is touched. The other is an information notice, shown after the refresh message has been posted. Both texts are inline literals. The links dialog tests build their expected boxes from copies of the same strings, so a wording change in one place breaks the tests. Other modules carry their own literals or file-local constants too, for example the update-check questions and the code-page path error. So I am moving every user-visible text into one shared header in base and naming each one, such as kProcessLinksQuestion and kLinksDoneText.

I could have kept per-file constants, but the tests could not reach those. A shared header lets the tests use the same symbols. Only the text source changes here: the flags, the owner window and the order of the boxes stay as they are. The tests should keep checking the exact box sequence and icons through these constants. That includes the create-link warning, which now goes through kCreateLinkErrorText.